A folder inside the program folder, such as the automatic backups' folder or the download folder, can be replaced by a link to a folder elsewhere. Deleting or renaming files under it then reaches through the link and removes or moves files outside the program folder. Within the program folder, no deletion or rename should pass through a link. The operation should fail with a message saying why. Paths outside the program folder should be handled as before.

DeleteFolder refuses a path with an empty relative part. It then looks only at the final entry with symlink_status. DeleteFile and RenameFile go straight to unlink and rename. None of them checks the folders along the way, so a link anywhere above the last step quietly sends the operation elsewhere. I want one check, called at the start of DeleteFolder, DeleteFile and RenameFile (both ends for a rename). It makes both the path and ProgramFolder() absolute and lexically normal and takes the relative path between them. If that is empty, starts with "..", or an error occurs, the path is not the program folder's business and the operation goes ahead as before. Otherwise I walk each intermediate component with symlink_status. A symlink, or on Windows an "other" status (a junction), fails the operation with "路径中有链接…" and sets the thread's file error. The walk stops early at the first component that does not exist.

The last step is left alone on purpose. A link there is removed or renamed itself, which is what DeleteFolder already does. A trailing separator produces an empty final part, which I drop. Working lexically rather than with canonical paths matters, because canonicalising would resolve the very links I am looking for. Tests should cover: deleting a folder, a file and a missing file through a linked folder; rename in both directions; the outside files left intact; and the end-to-end cases for backups and manual downloads.